The "is this typed name blank?" rule is written three times: in the item-path code, in the main form and in the dockable form. The three copies could drift apart, so a name one place refuses might be taken by another. There should be one shared rule for every typed name, and a test should pin down what counts as blank.

Today the store file has IsBlankOrControl and IsBlank in an anonymous namespace. NormalizeItemPath calls IsBlank both on the typed path and on the file name. The main form has its own IsBlank and the dockable form its own IsBlankName, and each one loops over the bytes. All three treat a byte as blank when it is at or below the space, compared as unsigned char. That cast matters. If the byte were compared as a plain char that happens to be signed, bytes above 0x7F (UTF-8 letters) would come out negative and count as blank.

I'll make one public store::IsBlankName and declare it in the header with a comment that says the empty name counts as blank. The store calls move to it, and both forms drop their local copies and call store::IsBlankName. I prefer exposing the store helper to keeping private copies, since the item-path code owns the naming rules. The test should show the empty string, whitespace, and embedded NUL and 0x1F as blank. It should show ordinary text, 0x7F, 0x80 and a padded UTF-8 é as not blank.